The pixbar sign simulator speaks the protocol on a pseudo-terminal and logs each frame, but nothing shows what the sign would actually display. Anyone testing the designer against it has to read log lines or the state files to guess at the result. I want an optional window, turned on with `--show`, that draws the sign's face live as frames arrive. It should use the designer's own data, with `--data-dir` to point at that data elsewhere. It should refuse sizes it cannot draw and say so plainly when there is no display. Closing the window should stop the simulator cleanly.

Today main sets up the pty, the sign and the decoder, and then runs one long loop inline. That loop times incoming bytes at one byte time apiece, feeds them to the FrameDecoder, logs what it decodes, asks SimulatedSign::handle for a reply, schedules the reply bytes and polls the master fd. It stops on g_stop, which is a volatile sig_atomic_t set by the signal handler. A window needs the Qt event loop on the main thread, so the byte pump cannot keep running inline there.

I'll lift the loop unchanged into a runLine function in the anonymous namespace and give it a callback that fires after every Complete frame. Without --show, main calls runLine directly and behaves as before. With --show, main creates a QApplication and a SignWindow, starts runLine on a std::thread and runs app.exec(). When the line stops, it queues QCoreApplication::quit through invokeMethod. When the window closes, exec returns, main sets g_stop and joins the thread. Rewriting the pump as a QSocketNotifier plus timers is the other path the code suggests, but that would change the careful sub-millisecond timing for no gain. A thread keeps the line's behaviour identical with or without the window.

Two threads now touch shared state. g_stop becomes std::atomic<bool>, which is lock-free, so the signal handler may still set it. The window must not read SimulatedSign while the line thread mutates it. Instead the callback publishes a snapshot, SignContent::of(sign), into a SharedContent that the face reads. I publish once before either path starts, so the window has something to show from the first paint. The callback only publishes when show is set, so the headless path pays nothing for it.

The face reuses the designer's player, which only knows certain geometries. So I check up front that the width is at most kMaxRegisters and the height is 8 or kMaxHeight, and exit with kExitUsage otherwise. Qt aborts when it finds no screen. So before anything is set up, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a clear message and return 1. --show takes no value, so argument parsing has to `continue` on it before the "needs a value" check. --data-dir defaults to the application directory. If SignWindow reports !ok(), I print its error and set g_stop. In that case the line never runs, and main falls through to its cleanup.

This needs support from SimulatedSign, which has to expose what the face needs. It needs accessors for each slot's text, for whether a slot's text is newer than its stored message, and for the shown slot. Config, user font, symbols and clock also need accessors, each returning null until the sign has received it. The GlyphSets copy also has to own its data, because the window's player must outlive nothing of the designer's. A window title naming the COM port and serial number helps tell several simulated signs apart. The usage string needs the new options.

Tests should pin down the bookkeeping behind m_textIsNewer. A text command sets it, and a later slot store or message block clears it. Each has-flag turns on only after the matching frame is accepted. A GlyphSets copy must draw from its own buffers after the original is gone. On the simulator side, a headless run should log exactly as before. A --show run without a display should fail fast with the message, and an unsupported height should give the usage exit code.